The interpreter has no `dec(s, base)` function, so a program cannot turn a binary, octal or hexadecimal digit string into a number. `dec` should read bases 2, 8 and 16. Base 10 should behave exactly like `val`. Any other base is a function call error. Leading blanks and then zeros are skipped, and reading stops at the first character that is not a digit of the base. Too many significant digits should give "?Overflow error", with limits one digit below what the corresponding literal allows. The free-memory query should also stop tying the numeric functions to a platform header.

Today the numeric functions file carries `AvailableMemory` itself and includes `sys/sysinfo.h` for it, summing free RAM and swap. That is a system query, not arithmetic. I move it out and pull in the system functions header instead. `FnFre` keeps calling `AvailableMemory()`, so I still need to check that the new home declares it with the same signature and that the build links it. Alongside that, I add `FnDec`, which needs registering in the function table, and I still need to confirm its argument types there.

The base is first rounded half up, so 7.5 counts as 8. Base 10 goes straight to `FnVal` with the same arguments. Anything other than 2, 8 or 16 returns `kErrFunctionCallError`. The code already suggests two shortcuts, `ReadRadixLiteral` and `std::from_chars`. I use neither: the limits here are deliberately one digit fewer than a literal's, and `from_chars` would accept anything that fits in 32 bits. So I write a short loop with `HexValue` that rejects digits at or above the base and accumulates into a `uint32_t`.

The allowed significant digits, counted after skipped zeros, are 31 for binary and 7 for hexadecimal, so neither can overflow 32 bits. Octal allows 10 digits, but only when the first is at most '3', which mirrors how the eleventh literal octal digit is treated. The loop returns overflow the moment one more digit than the limit appears. After the loop, exactly 10 octal digits with a leading digit above '3' also overflows. An empty or all-zero string gives 0. I still need to check whether `HexValue` accepts lowercase letters.

Tests should pin down these cases:
- `dec("  0011",2)` is 3.
- 31 binary ones are accepted, and 32 overflow.
- "FFFFFFF" is accepted in base 16, and eight digits overflow.
- "3777777777" is accepted in octal, and "4000000000" overflows.
- "12Z" in base 16 stops at Z and gives 18.
- Base 10 matches `val`.
- Base 3 is an error.
- Base 7.5 reads as octal.